Back-to-back parallel passes are slower than they should be. A caller that computes spectra one after another, or between the steps of a fit, often finds the workers already asleep when its next pass starts. Waking them costs tens of microseconds per pass, and more inside a virtual machine. Also, when the pool is given fewer workers than the machine has processors, the caller gives up watching for the end of its own pass almost at once and goes to sleep, even though its processor would otherwise sit idle. Passes should start and finish promptly in both cases without burdening a busy machine.

Right now a worker that finishes a pass watches for the next one for 50 microseconds before it sleeps. The caller watches for the end of its own pass for 5 microseconds. Both go through wait_for_change, which spins on the pause instruction for the first microsecond (kSpin) and then yields between looks. Both spans are measured by the clock, because a pause costs anywhere from 10 to 140 cycles. When the budget runs out the thread sleeps and has to be woken. For a worker, that wake-up is the expensive part: its processor may have dropped into an idle state, or in a VM been handed back to the host. Here that costs roughly 50 to 100 microseconds per pass.

The cause is that 50 microseconds is shorter than the gap between passes in the usual workloads. A fit step or spectrum post-processing between two passes easily takes longer than that, so the workers fall asleep just before they are needed. I am raising kWorkerWatch to 500 microseconds. Because the watch yields after the first microsecond, a longer watch costs other runnable threads little. The price is some CPU time burned on an otherwise quiet machine, and I accept that trade for latency. I will rewrite the explanatory comment above these constants and move it up near the other tunables so the reasons sit beside the numbers.

The caller's 5 microseconds was chosen because a worker may need the caller's processor, so the caller should step aside quickly. That reasoning only holds when the workers fill every processor. If RAYON_NUM_THREADS or RAYON_RS_NUM_CPUS asks for fewer threads than default_thread_count reports, the caller's processor has nothing else to run, and sleeping just adds a wake-up to the end of every pass. A fixed constant cannot serve both cases. Deciding per call would mean asking for the processor count each time, and that number only matters when compared with the pool size, which is fixed once the pool starts.

So ensure_started will compute the processor count once and use it for two things: passing it to choose_thread_count, and choosing a caller_watch field in PoolState. That field is 1 millisecond (kCallerWatchBesideWorkers) when count is less than processors, and kCallerWatch otherwise. It must be written before the release store to threads, so any caller that sees a started pool through an acquire load also sees the watch value. run then passes st.caller_watch to wait_for_change. If count is equal to or greater than processors, for example when the environment over-subscribes, the short watch stays in place. The field defaults to kCallerWatch, so a pool whose start failed still holds a sane value, although run probably never reaches it in that case.

Timing is hard to test deterministically. I would pin down the selection logic: with the thread count forced below the processor count the caller watch is the long one, and at or above it the watch is the short one. The ordering guarantee is also worth checking, ideally under a thread sanitizer. A benchmark of back-to-back small passes would show whether the per-pass wake-up cost actually goes away.